The slow-upload timing check for the upload window gives misleading results when something goes wrong. If the large picture never starts uploading, if Cancel does not close the upload window, or if the cancelled upload never ends, the program keeps going after the wait runs out and still prints its timing figures as if the run were fine. It should instead stop with a clear message that names the step that failed. The local FTP server it starts should also be fully shut down before the program exits, not just killed.

Right now main runs three waits through QTest::qWaitFor: one for the progress bar to pass 500, one for the upload window to become hidden after the Cancel click, and one for SendPanel::uploadEnded to fire once. Each wait has a timeout (30000, 5000 and 60000 ms), but the boolean it returns is thrown away. A timeout therefore passes without notice. The program goes on to print "longest wait", "Cancel to the upload window closed" and "Cancel to the page back on the send stage", and those numbers mean nothing, or are read from clocks that never stopped where they should. A regression in cancel handling would look like an odd timing rather than a failure.

I will test each qWaitFor result and call the existing fail helper with a short message for that step. The Server constructor already uses fail when the FTP server does not start, so this matches what the program does for setup errors, and I need no new way to report them. Putting the check right at the wait means the message points at the broken step, instead of a later step tripping over state left behind.

The Server destructor sends SIGKILL to the process group and returns at once, so the QProcess may still be running when it is destroyed. I will follow the kill with waitForFinished, bounded at 5000 ms so a stuck child cannot hang shutdown. Another part of the file probably needs QComboBox, which is why I add its include; I still need to confirm where it is used. For tests, a run where Cancel is broken should now end on "Cancel did not close the upload window" and print no timings.